Every drag evaluation of a component recomputes two power laws of the same fixed relative roughness. One gives the Reynolds number where skin friction becomes roughness-limited, and the other gives the rough friction coefficient. The roughness of a component does not change between queries, so when drag is swept over many Mach and Reynolds points, this repeated exponentiation is wasted work in the hot path. The wanted result is that drag evaluation gives exactly the same numbers as before and does no per-query pow on the roughness.

Right now `terms_of` stores only `relative_roughness` on `ComponentDragTerms`. Then, on every call to `evaluate` with Reynolds at or above 1e4, the code computes `51.0 * std::pow(relative_roughness, -1.039)` to decide `roughness_limited`. `friction_coefficient` then computes `0.032 * std::pow(relative_roughness, 0.2)` whenever the surface is roughness-limited. Both depend only on the relative roughness, which is fixed once the terms are built, so I want to compute them in `terms_of` next to `relative_roughness`. I'll store them as `roughness_limit_reynolds` and `rough_friction`.

I could cache inside `friction_coefficient` or keep passing the roughness and memoise. Storing the two values on the terms struct is simpler, though, and it keeps the function pure. So `friction_coefficient` takes the rough coefficient itself instead of the roughness. The header needs the two new fields. The limit defaults to infinity, which needs `<limits>`, and `rough_friction` defaults to zero. That way a default-built terms object is never roughness-limited, which fits the mirror case. For a mirror with zero roughness, `pow(0, -1.039)` is already +infinity, so the comparison `reynolds >= roughness_limit_reynolds` stays false and the existing comment still holds.

One subtlety: `evaluate` still validates `relative_roughness` as finite and non-negative before using the precomputed limit. If the roughness were NaN or negative, the cached values would be garbage, but that check still rejects them first. I should check other places that build `ComponentDragTerms` by hand without going through `terms_of`, because they would silently get the infinite limit. Tests should pin down bit-identical drag against the old formulas across the roughness threshold, at subsonic and supersonic Mach, and for a zero-roughness surface.